Two small functions in the platform socket helpers, Attempt::not_ready and shut_down_stream, have their whole bodies crammed onto the signature line. That differs from how the other functions in the file are laid out. They should follow the usual multi-line body style so the file reads consistently, without changing behaviour.

Right now Attempt::not_ready returns whether error equals EAGAIN or EWOULDBLOCK. shut_down_stream calls ::shutdown with SHUT_RDWR and discards the result. Each is written as a one-line function with the body on the same line as the signature. try_send and try_peek, by contrast, open their braces and put the body on separate lines. The mismatch is purely about layout. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I can check the project's format configuration to see whether that option should be turned off too.

I am only moving each body onto its own indented line between braces. The expressions stay exactly the same: the EAGAIN/EWOULDBLOCK comparison, the noexcept qualifiers, and the (void) cast on shutdown. No behaviour changes, so no test needs to change. The existing socket tests should simply still pass, and a format check, if the project has one, should pin the style down.